NTFS on-disk offsets, masks and record numbers are defined in several places under different names. The search code, the record fix-up code and the fake platform used by tests each keep their own copies, and some spell them as bare numbers. They can drift apart without anyone noticing. I want one shared description of the NTFS layout that every part of the code reads from, with no change in behaviour.

Right now this file checks a fetched parent record against its reference with REFERENCE_NUMBER_MASK, RECORD_SEQUENCE, REFERENCE_SEQUENCE_SHIFT and field_u16. It stops the path walk at ROOT_RECORD. Those names probably come from the search records header. Meanwhile the record fix-up code has its own NTFS_RECORD_NUMBER_MASK and attribute type enum. The fake disk hard-codes 96, 8, 12, 48 and 0xFFFFFFFFFFFF. The same facts about NTFS live in three spellings. So I'm moving everything onto one layout header with NTFS_-prefixed names and ntfs_le16 and friends. The alternative would be to keep the search header as the home, but the NTFS layer shouldn't depend on search. Keeping both sets as aliases would also keep the drift problem.

Here the logic stays identical. The reply's record number must match the reference's low bits, the size must leave room for the two-byte sequence, and that sequence must equal the reference shifted by the sequence shift. The root test still ends the walk. What still needs a look is whether anything else includes the old search records header or uses its names, and whether it can go. The tests should keep passing unchanged. Because the fake platform now builds references and replies from the same constants, a mismatch of sequence or record number should still make parent_name return nullptr.